There are three problems with the skin manager today.

First, a control that changes the skin, for example by adjusting the hue, while it is being told of a skin change clears the "skin is changing" state too early. The outer change then carries on as if it had already finished.

Second, a new manager has no skinned popup menus unless someone wires them in by hand.

Third, a window outside the forms and controls, such as a hidden helper window, has no way to hear about refreshes.

There is also a smaller fault: handing the manager its own common-sections list should not wipe that list.

FlagScope currently sets its flag to true when it is built and to false when it is destroyed, whatever the flag held before. That is fine as long as scopes never nest. The new test case shows they do. A control's WndProc receives kCmdRefresh during SetSkinName and calls SetHueOffset on the manager, which opens its own scope on the same g_skinChanging. When that inner scope closes, the flag drops to false while the outer change is still running. So SkinChanging() gives the wrong answer for the rest of the outer refresh.

I will make each scope remember the value it found, using std::exchange in the initialiser, and restore that value on exit. I considered a counter instead, but the flags are plain bools used elsewhere. Saving and restoring keeps their type and meaning and is enough for strict nesting, which is all that scopes ever give us. A test should check two things: after the inner recolour, SkinChanging() is still true inside the control, and it is false once the outer SetSkinName returns.

For menus, the skinned-windows side knows how to build a TsSkinableMenus, but the manager cannot depend on that side. I will copy the existing thread-hook-installer pattern: a process-wide std::function slot reached through a function-local static, plus a setter. The constructor calls the maker, if one is set, with *this. The painter plugs itself in and is owned by the manager as a component. Tests must clear the maker in TearDown, as they already do for the thread hook installer, so that one fixture's maker does not leak into the next. The menu tests should then reach the painter through manager->SkinnedMenus() and not through a static lookup.

The refresh window is a single global HWND, empty by default. RefreshControls returns early when IsLoading() is true, so both that early return and the normal end must send kCmdRefresh to it, with the manager in LParam. Otherwise the window misses refreshes during loading. I will skip the send if the handle is null or platform::IsWindow says the window has gone, so a destroyed window is never sent to. A form registered this way hears refresh twice, once as a form and once as the registered window, and the test should state that outright. Freeing the window and changing the saturation afterwards must not fault. The header comment on RefreshControls should mention the extra send.

Finally, SetCommonSections clears m_commonSections and then iterates lines.Lines(). If the caller passes our own list back, the clear empties the source before the loop reads it. Copying the lines into a local vector first fixes that at the cost of one small copy. I prefer the copy to a self-check, because it also covers any aliasing I have not foreseen.